The GTK desktop backend and the headless backend each wire up the SDK by hand: the host environment, the main queue, the player and web engines, the URL handler, a fresh key window and its root view controller. The two copies have drifted, and even tear things down in different orders. A test stage cannot drive either backend through one shared interface, so the desktop stage repeats lookups that belong to every stage. Separately, hiding or minimising the desktop window changes nothing in the model. I want one common backend interface with one install and teardown path, and the model window's visibility following the desktop window.

Today the `GtkPlatform` constructor calls `setHostEnvironment`, `installMainQueue` and `installGstPlayerEngine` one after another. It then resets `Application`, builds a `Window` of `screen::bounds()`, makes it key and hangs a `ViewController` on it. The web engine and the URL handler are installed later, as each comes into existence. `HeadlessPlatform` does nearly the same thing in its own order. The two destructors also differ. The GTK one removes the web engine, then the player factory, then resets the application, and drops the queue last. The headless one removes the player factory first and then the web engine. Nothing guarantees that only one of the two is alive: only the GTK backend checks, and only against itself.

I want a single object that owns installing and uninstalling these services, with a fixed order. In that order the model goes first, then the engines, then the queue, because anything torn down above the queue may still post to it. It also rejects a second live backend with `std::logic_error`. Both platforms hold one such object, and both derive from an abstract `Backend` that exposes `mainQueue`, `window`, `rootViewController`, `urlHandler`, `webEngine` and `screenshot`. `GtkPlatform` becomes `final`. Its `window_` and `root_` members go away, and `window()` and `rootViewController()` forward to the services object.

The code suggests another way: do the installing in a base-class constructor. That fails here because a base is built before the derived members it would install, namely `mainQueue_`, `webEngine_` and `urlHandler_`. So in GTK I keep the services in a `std::optional` and emplace it only once the web engine and URL handler exist. I reset it in the destructor after removing the tick callback, before `webEngine_` and `nativeLayer_` go. Headless can use member-initialiser order instead. One catch in GTK: the desktop window's size is taken from the screen before the services install the environment. So the constructor sets the host environment early from a copy, reads `screen::bounds().size()` into `modelSize_`, and lets the services set it again. Between those two points `window()` would dereference an empty optional, so nothing in the constructor may call it before the emplace. The URL handler is now built before the services and given a callable that returns `gtkWindow_`. The services object then installs the handler instead of `GtkPlatform` setting it on `Application`.

For visibility I connect to "map", "unmap" and "window-state-event" with `g_signal_connect_after`. That way GTK's own handlers have already updated the widget's state when mine read it. `desktopWindowSeen` is true when the window is mapped and neither iconified nor withdrawn. `updateVisibility` pushes that value to the model window. The header comment then says that hiding or minimising makes the window not visible and does nothing more.

Other code has to follow. `HeadlessPlatform` shrinks to member initialisers, a defaulted destructor and a `screenshot` override. `DesktopStage` passes `platform_` to a `Stage` base that only keeps the reference, and its `findById`, `findByTitle`, `findWebView`, `dumpScreen`, `now`, `rootViewController` and `openedUrls` probably move into that base. `tapPage` reads the opened URLs from the platform's handler directly. The build needs the new source file, and other callers of the removed install helpers still need a look.

Tests should pin down the following. Constructing a second backend of either kind while one is alive throws. After destruction a fresh backend installs cleanly, and the main queue is uninstalled last. A GTK window that is iconified, hidden or shown again flips the model window's visibility to match. `window()` and `rootViewController()` return the key window and its root controller on both backends.